The Levels adjustment gives wrong lookup tables, and can hit undefined behaviour, when it is called with extreme integer arguments for lo, hi, outLo or outHi, because the subtractions between them overflow int. Any int inputs should yield a sensible, clamped table.

Right now Levels builds its 256-entry table with int arithmetic. `c - lo` and `hi - lo` are computed as ints before the conversion to double, and `outHi - outLo` is an int too. If a caller passes values near INT_MIN or INT_MAX, those differences overflow, which is undefined, and the table comes out as garbage. The final step converts with `std::lround` and then clamps the long result, so an out-of-range double also reaches lround before any clamping.

I'll convert each operand to double before subtracting, so every difference is exact enough and cannot overflow. I'll also clamp `out` to 0.0–255.0 in the double domain before calling `std::lround`, so lround never sees a huge value. The `hi <= lo` branch and the gamma fallback stay as they are. A test should pass lo=INT_MIN with hi=INT_MAX, and outLo/outHi at the opposite extremes, and check the table is monotonic and lies within 0–255.